The progress view and the page control each define their own file-local gap constant under the same name, with different values (5 and 9). When their sources are compiled into one translation unit, as unity builds probably do, the names clash. Both widgets should build together and keep their current spacing.

In the progress view, `kGap` (5) is the space between the track line and the time labels under it, used for `labelTop` in `paintEvent`. The page control has its own `kGap` (9) for the spacing between dots. Each sits in an anonymous namespace, which is fine while each file is its own translation unit. Once the files are merged into one unit, both end up in the same anonymous namespace and the compiler sees a redefinition. The values differ, so one shared constant cannot replace them. Keeping them apart through build settings or extra namespaces adds complexity. The simplest fix is to give each constant a distinct name: the progress gap for the progress view, the dot gap for the page control.

The rename has to reach every use. In the page control that is `sizeHint`, `paintEvent` and `pageAtPosition`, including the `kGap / 2` in the hit-test offset. No value changes, so layout and hit-testing should behave exactly as before. Other generic names in these files, such as `kInset`, `kAbove` and `kDot`, could clash with other files in the same way, and that still needs a look. A test should confirm that `pageAtPosition` returns the same pages at the same positions. It should also check that a unity build of both files compiles.